Each fixed-size dialog (units editor, date/time insert, three-stage text, unit conversion, options) sets its own window flags and locks its own size, with the same lines copied into every constructor. Fixed-size dialogs should behave the same way across all these windows. How a dialog gets a fixed frame should be defined once, so it can be adjusted per platform without editing every dialog.

Today the TfrmUnitsConvertEdit constructor starts by calling setWindowFlags with Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. At the end it calls layout()->setSizeConstraint(QLayout::SetFixedSize). TfrmInsDateTime, Tfrm3Stage, TfrmUnitConv and TfrmOptions repeat the same flag list word for word. The flag list is Windows-minded, so any platform tweak means touching every dialog. I'll move both steps into one helper in the platform layer, platform::setFixedDialogFrame, and call it once at the end of each constructor.

The call has to come after the layout is built, because the size constraint needs a layout to exist. That is why I don't keep the flags at the top and only move the size line. Tfrm3Stage, TfrmUnitConv and TfrmOptions also move their help and button rows onto a shared button row, but this editor needs no such change. A check should confirm that the editor still can't be resized, shows only a title and close button, and keeps its size hint.